The nonce-path benchmark times each multi-nonce path only in its bare form. The solver is meant to run a path with every candidate hashed again through Finalize, and we have no figure for what that costs. In this table the target makes candidates far more common than a pool's target usually does, so the re-check matters more here. For each fast path the processor supports, the benchmark should also time the re-checked form. It should fail if any re-check refuses a candidate. The in-flight rows should also say which instruction form they use.

Today the benchmark builds a list of paths. Each entry has a name, a flag saying whether it is a fast path, a begin hook, a run function and its counters. The in-flight scans are wrapped by run_scan, which calls the scan function with a NonceScanSink built from count_candidate, stop_flag_set and the Outcome. Outcome accumulates candidates and nonce_sum. At the end, every fast path must match the first path's candidate count and nonce sum, otherwise the benchmark prints MISMATCH and exits with 1.

The nonce-scan header now offers scan_nonces_checked. It takes a NoncePath descriptor (kLanesPath, kFlightPath, kFlightAvx512Path), re-hashes each candidate through Finalize, and counts confirmations and refusals in a CandidateChecks. The sink also gains a fourth member, a rejected callback. That new member is the first reason this file changes: run_scan's aggregate initialisation can pass something for it, though leaving it out would leave it null. I pass nullptr, because a bare scan never rejects anything, and the header says the callback is only called when it is set.

For the re-checked rows I write a run_checked template parameterised on a const NoncePath reference. The existing table stores a plain function pointer per entry, so the descriptor has to be bound at compile time. A template on the reference does that and matches how run_scan is already templated on the scan pointer. It zeroes a CandidateChecks, calls scan_nonces_checked with the same nonce base 0, count, kTarget and sink as the bare form, then adds checks.rejected into a new rejected field on Outcome. I keep the rejected callback null here as well. The count is enough for the verdict, and a per-nonce callback would add cost to the very thing being timed.

I add a re-checked two-lane row unconditionally, inside the branch that already requires the fast forms. For each flight form I add the bare and re-checked rows together under the same probe that gates the bare row, so a processor without AVX-512 gets neither. I rename the bare rows to "in flight (AVX2)" and "in flight (AVX-512)" so their labels pair clearly with the re-checked rows. All the new rows are marked fast. That puts them under the existing agreement check, which is correct: a re-checked scan that confirms every candidate must report exactly the bare path's candidates and nonce sum.

The final check also gains a condition that rejected is zero. A refusal means a fast path produced a candidate that Finalize disagrees with. The candidate count alone would hide that if an equal number were missed somewhere else. The message still says "found other candidates". That is accurate enough, since the refused nonce never reached count_candidate, so the path effectively reported other candidates.

Finalize inside the re-check runs on the installed Haraka forms and the hasher's mixing, so those must be set up as the bare rows already set them. I use begin_nothing, like the existing scan rows, and I probably need to confirm the shared hasher state is valid for Finalize at that point. A useful test would put a checked scan on a path that is deliberately wrong through the sink and assert that the rejected count and callback fire. The benchmark's own pass condition pins down the ordinary case: the same candidates and no refusals.